The DSP filter's tests only check that a few untouched samples reach the renderer while the filter sits idle with no effects configured. Nothing covers what users actually do: adding, enabling, deleting and reordering effects through the engine's controls while audio is streaming. That path is where races between the control calls and the streaming thread would show up as dropped samples, stalls or crashes. I want a test that streams a realistic volume of samples through a populated effect chain while the chain is edited concurrently, and that checks every sample still arrives.

Right now ThePlaybackFlowsToTheRenderer builds everything inline. It makes a TNullRenderer whose callback counts a sample only when the first byte equals 0x5A and the sample is a sync point. It creates an EventGraph locally, connects source to dsp to renderer, pauses and runs each filter, pushes three non-sync 10 ms samples, polls until three are counted or kPatience runs out, then stops the filters. One combined counter checks two things at once: that the filter marks each output sample as a sync point, and that it leaves the data untouched when no effects are present.

I want a second scenario that reuses all of that setup, so copying it would be wasteful. I'll add a fixture, Streaming, derived from Connections. Its SetUp builds and starts the chain, and its TearDown stops the filters, removes the renderer and then calls Connections::TearDown. Chain() returns the renderer, dsp, source ordering the old test used. A Push(count) helper sends non-sync samples and returns false if any push fails, and WaitForRendered(count) keeps the same polling loop. The graph becomes a member so SetUp and TearDown share it.

Once effects are in the chain, the data is no longer expected to come through unchanged, so the single counter has to be split. rendered will count sync points and untouched will count samples whose first byte is still kFill. The original test becomes SamplesReachTheRendererAsSyncPoints and asserts both counters are 3. That keeps its old meaning while naming the two properties separately. The new test only looks at rendered, because the processed bytes are meant to change.

For the concurrent test I need a populated chain first. Building one through the public controls inside the test would repeat what an engine-like setup already does, so I'll rely on an EngineChain::Build helper in a shared test header, which needs a new include. Then an editor thread loops until a done flag is set. Each round it calls set_AddFilter with a position from round % 4 and a type from round % 22, toggles set_EnableFilter on index round % 5, reads get_FilterCount, deletes index 0 when the count exceeds 6 so the chain stays bounded, and every seventh round moves filter 0 to the last slot. Meanwhile the main thread pushes 200 samples. Cycling through positions and types deterministically keeps the test reproducible and touches every type index up to 21. I still need to check that the count of 22 matches the real TDCFilterType range. If it doesn't, the out-of-range values only test rejection paths, which is acceptable but less useful.

There are edge cases to handle. Add and delete can race, so a move might target an index that no longer exists. Move with count - 1 when count is 0 gives -1. Both should be rejected cleanly rather than fault, and the test depends on that. The done flag is set only after all pushes return, and the thread is joined before any assertions, so a failed push can't leave the thread running. Waiting for rendered happens after the join, which means the processing backlog gets the full kPatience to drain.

The test should pin down two things: every one of the 200 pushes is accepted, and all 200 arrive downstream as sync points despite concurrent edits. A missing sample or a hang would mean the lock between the controls and the streaming path is wrong. Running under a thread sanitizer would add further value.